When a roster run or an un-roster changes which participants belong to which groups, the event's built timetable is thrown away and replaced with a freshly built one. Any placements the user had in the timetable that were not locked disappear, even though only group membership changed and the rostering engine only puts a participant in groups the timetable already keeps apart. The timetable, with all its placements, should survive a roster or un-roster. The lists and views still need to reflect the new memberships, the event should be marked modified, and the check afterwards should still run.

Today both RosterCtrlPresenter::ChangeGroups and Timetable::UnrosterParticipants call Doc.DocChanged with the e_groups hint. That is the general change routine, and it puts a new timetable in place of the old one. The presenter's comment says as much: the old engine was made over the replaced timetable, so a new RosterEngine is built for the recount. The rebuild probably keeps only locks, because RebuildTimetable carries the old timetable's locks forward. So an unlocked placement such as Combo in Barn at 10:00 is lost. A roster touches only membership, and the engine only assigns groups the built timetable places apart, so nothing justifies discarding the timetable.

I plan a narrower routine on EventDoc, MembersChanged. It revalidates the lists, updates the views with the hint, and sets the modified flag under the same ActiveViewAside that DocChanged uses. It leaves the timetable, its build date and its valid flag alone. I would rather not add a flag to DocChanged, because a separate name states the intent at each call site. Both call sites switch to it. The presenter still builds a fresh engine, because the lists were revalidated under the engine made before the run. The recount and the error report should start from the event as it now stands. The presenter test's expectation that the engine differs after the run still holds, and its message changes.

The presenter test should pin down several things: the unlocked Combo placement stays and stays unlocked, and Trio remains in Hall at 09:00. The test should also clear Band's second placement, which follows its first in another venue with no time to travel. Once Band gains a member, the kept timetable would otherwise fail its check for that alone. The un-roster driver test should place an unlocked Band slot and confirm it survives.